The progress bar is currently three free functions that paint a one-off pixmap into a QLabel. The bar goes stale on resize, and callers have to pass in the colours. It should become a proper widget in a sunken panel. That widget should redraw itself and be driven by a percentage, show nothing until the first value arrives, and stay full past 100.

Today drawProgressBar turns the percent into a fraction and hands it on to drawProgressBarFraction. That function sets a pixmap on the label. The pixmap comes from progressBarImage, which is built at the label's contentsRect size at the moment of the call. So a resize or repaint never refreshes the bar, and every caller of drawProgressBarFraction carries the colours. I'll make a QFrame subclass with a Panel/Sunken frame that stores an optional percent. setPercent stores the value and calls update(). paintEvent draws into the contents rect on every paint, so it always fits the current size. Until a percent is set, only the frame is drawn. The navy and white colours become fixed constants in the source file.

I'll keep the XOR trick. It needs plain RGB pixels, so I still render into a Format_RGB32 image first and then blit it into the widget, rather than painting straight onto the widget. The fraction still clamps at 1 while the text shows the raw number. Callers of the old functions and the tests need moving over. The tests should grab the widget at 402×22, crop to the contents rect, and check the colour bands at 0, 50, 100 and 150.